Several files in the invoice code each carry their own copy of the "&&" operator index (18) that is passed to ScreenJoinFilledTerms, along with their own helpers for reading, expanding and executing screen parameters. These copies can drift apart. The code should share one definition of each, so they cannot disagree.

In this file, MovsUpdateHook reads the range bounds and the read-condition parameter. It then joins the filled terms with ScreenJoinFilledTerms, using a file-local constant kOpAnd = 18 that stands for "&&" in that function's operator list. At least one other invoice file declares the same constant with the same comment. Those files are also moving to a shared inv_parms.h, which supplies the parameter text, expansion, blank-check and execute helpers, so this hook should take the operator index from there as well instead of keeping a private copy.

All I need here is to include apps/truvesca/inv_parms.h, drop the local constant, and pass kInvOpAnd. The value has to stay 18, because a different index would join the terms with a different operator. Nothing else in the hook changes. The test should check that MovsUpdateFields still finds the first note in the range, with an empty condition and with a CLIENTE condition. It should also check that the accept memory holds the key, the found key, the upper bound and the condition.